The recovery test for interrupted deliveries takes a different path for rows where the source stays: it returns early, so some checks never run for those rows. The message check also runs only for some rows. Every row should get the same full set of checks, making the test a complete record of what recovery should produce in each case.

Right now the loop in the Recovery test splits on row.sourceStays. When the source stays, it compares the app record with row.record, expects "log" to be empty, and continues. Otherwise it expects header + line + "\r\n", compares the log copy with the record, and checks f.messages() only when row.before.size() == 2. So rows where the source stays never have their messages checked, and rows with a different before size skip the message check entirely. A stray message in those rows would pass without notice.

I want to make the checks unconditional and let each expected value depend on the row. The record expectation picks between row.record and the header line. The count of "log" entries is 0 or 1. The log file read is "" when nothing is handed over, which probably relies on read returning an empty array for a missing file. I still need to confirm that. Messages should contain the "File elaborato" line only when before has two entries and the source was deleted, and should be empty in every other case. This fixes the exact output for every row, not just the branches that happened to run.